The window benchmark says nothing about how long it takes to pick the 100,000-material group. It only measures the memory after the group is shown, taken once as current resident size. We need to know how long it takes from picking that group until its first ledger screen is painted, compared against the same material query run alone through SQLite. Memory should be reported at its peak. There should also be an opt-in run, switched on by the VELL_BENCH_MILLION environment variable, that covers a single group of 1,000,000 materials: first-screen time, memory and scrolling.

Today `WindowFigures` always opens `kDatabase`. `ShowBigGroup` reads VmRSS, sets the tree's current index to group 01, processes events, reads VmRSS again and prints the difference against a goal of 64 MiB along with the row count. Nothing times the pick itself. Current RSS can also miss a transient peak, because memory freed during the rebuild is gone from the figure before we read it. So the benchmark has no number for the thing users feel most when they click a big group, which is how long it takes before the ledger shows something.

I'll replace `ShowBigGroup` with `PickBigGroup(rounds, memoryGoal)`. Each round first selects the root and processes events, so the next pick is a real change of group. It then times three things together: selecting group 01, processing events so the ledger lays out its new rows, and forcing `viewport()->repaint()`. That way the time covers the first painted screen and not only the model reset. As the reference I'll time the group's material query alone with `RWDatabase::ItemDetailSql(1, QString(), QString())` through the C library, opened read-only. It steps through every row and reads every column by type, so the comparison isn't flattered by leaving values unread. Both sides go through `Report` as medians, with a ratio goal of 1.5. The function returns the median pick time so that a caller can hold it to an absolute goal.

For memory I'll take only the first round. Later rounds reuse what the previous round freed and would understate the cost. Before that first pick I'll read VmRSS after the root is selected and reset the peak with `ResetPeakMemory`. Right after the pick I'll read VmHWM. The label will carry the real row count, `ledger_->Rows() - 1`, because the same function now serves two sizes. The goal comes in as a parameter: 64 for the normal run and 128 for the million.

For the million case I need a database where one group holds all the materials. `WriteOneGroupDatabase` writes a synthetic file and then sets `FParentID = 1` on every `t_ICItem` row. It skips writing if the file already exists, because generating a million rows is slow. Because of this, the constructor has to take a database path and keep it in `database_` for the native query, and `main` passes `kDatabase` explicitly. The million run has to start from an idle window. Otherwise the memory of the 100,000 run would distort its figure. So when VELL_BENCH_MILLION is set, `main` flushes stdout and re-runs its own executable with the argument `million` through `QProcess`, with forwarded channels. That child process writes the file if needed, picks the group three times, prints the first screen against a 1000 ms goal and runs `Scrolling`. The flush keeps the parent's buffered output ahead of the child's.

One thing still needs a check: `Scrolling` has to cope with a million rows without assumptions tied to 100,000. Its label text may also say 100,000 and deserves a look. The header comment should list the new pick figure and the million run. Edge cases: three rounds is a thin median, but the million rounds are costly. If the group's index is not at row 0 under the root, both runs would pick the wrong group. `ShowBigGroup` already assumed that layout.

What the run should pin down is that the pick median stays within 1.5 times the bare query. Peak memory should stay under 64 MiB at 100,000 rows and 128 MiB at a million. The million first screen should stay at or under one second. The printed row count confirms which group was actually shown.